A project file does not remember which classic list (ad groups, keywords or ad texts) the command line's --list option sent to standard output. Reopening a project therefore loses that choice. The list choice should be saved with the other export choices and read back on open, with no list allowed. An unknown list name should be refused with a clear message that names the accepted values: adgroups, keywords, adtexts.

Today the export section of a project holds the format, daily budget, without-ads flag, EU political ads answer and last file. ExportChoices carries only the first four of those, so nothing records a --list request, and a round trip through writeProject and readProject drops it. I'm adding an optional ListKind, listToStdout, to ExportChoices. An optional fits better than a sentinel enum value because "no list" is a real state. Because ExportChoices compares with a defaulted operator==, the new member joins round-trip equality without further work. On writing, the key standardOutputList holds the command-line name, or JSON null when the optional is empty. On reading, null resets it, and any other value goes through readChoice with parseListName. That reuses the existing "should be one of" wording. The key also has to be listed in knownMembers for the export section, or it would probably be kept as an unknown field.

In the tests, fullModel's choices set ListKind::AdTexts so the round trip exercises a present value, and bytesModel uses std::nullopt to cover the null path. A refusal case feeds "ads" and checks the exact message listing adgroups, keywords and adtexts, in ListKind order. I should confirm that kAllLists exists in that order, and that older projects without the key still open with the list left empty. They probably do, since the member loop only acts on keys it finds.